When the demo is started with a trace file it cannot write, it first loads the whole model and prints the model summary, and only then fails on the trace. A bad trace path should be reported straight away, before any model work or output, so a mistyped path costs no waiting and the user does not see a misleading successful load first.

Today main resolves modelPath, calls touch_model::loadModel, prints the summary line, flushes stdout, and only then opens tracePath with fopen. If that fails it prints "Cannot write the trace" with strerror(errno) and returns 1. The check depends on nothing from the model, so I am moving the whole block, including the CSV header write, to run just after modelPath is settled and before loadModel. I keep the message, the exit code and the header exactly as they are. Since the code reads errno, I am also adding <cerrno> rather than relying on some other header to bring it in. strerror probably comes from an existing <cstring> include, but that is worth a check.

There is one ordering effect. If the trace opens and then the model fails to load, main returns 1 before std::atexit(exitHandler) is registered. The trace file is left behind holding only the header, and gTrace is closed by normal stdio teardown rather than by the handler. I should check that this is acceptable. A test should pass an unwritable trace path with a valid model. It should expect the trace error, exit status 1, and no model summary on stdout. A valid trace path should still produce the same header line.